When a frame acquisition page refuses an edit, for example because the transducer has fewer elements than its apertures need, "Apply" in the acquisition sequence editor still goes ahead. Depending on the case, it emits an empty applied sequence, or one that differs from what the pages show. That silently breaks the stream. "Apply" should refuse instead. The applied sequence should stay as it was, nothing should be emitted, and the reason should be shown below the buttons. The edit should stay staged, so the user can fix it or press "Reset", which clears the message.

Today staging builds a candidate `AcquisitionSequence` from `collectFrameAcquisitions()`. "Apply" then calls `m_acquisitionSequence.configure(&m_properties)` and emits `acquisitionSequenceChanged` whenever `m_userMadeChanges` is set. A page whose model refuses the edit quietly keeps its previous acquisition, or logs an exception. Two things follow. With a one-element probe, the configuration does not read back, so "Apply" emits an empty applied sequence. With a mixed-transducer staging failure, "Apply" emits the last good staging, which is not what the pages show. Neither is visible to the user.

I'll have `FrameAcquisitionWidget` remember why it refused. The reason comes either from `configureChecked` or from the caught exception's message, and `setFrameAcquisition` clears it. During staging I scan the pages before building the candidate, so the refusal survives even when the candidate constructor throws. I keep the first one as "Frame Acquisition N: reason", with N counted from one. "Apply" then uses that staged refusal, or else `configureChecked` on the sequence itself. On a refusal it shows "Not applied: …" in a new red, word-wrapped label, refreshes the buttons and returns. `m_userMadeChanges` stays set, so "Apply" and "Reset" remain enabled. Simply disabling "Apply" would hide the reason, and a log entry alone is easy to miss. An `applyRefusal()` accessor exposes the label text to tests. The header also needs `<optional>` and `<string>`.

"Reset" must clear the label and the staged refusal. I still need to check that `resetConfigurationChanges` does this, or make it do so. The tests should pin down these points. With a one-element probe nothing is emitted and the sequence is unchanged. The exact refusal text appears and the buttons stay modified. After "Reset" the page shows the applied acquisition again, the refusal is empty, the buttons are clean and no reset error is logged. In the mixed-transducer case, "Apply" emits nothing and leaves the sequence unchanged.